The editor-latency benchmark measures only one kind of document: a randomly generated 5,000-line program that is mostly parser work. It says nothing about where the verifier spends its time, which is tight numeric code with loops and tensor accesses, and single cell bodies whose path keeps growing. The benchmark helpers should also produce a large document of dense, loop-heavy code that verifies clean, at any requested size, and a single long cell body of a chosen number of tensor accesses. Then edit latency can be reported for the workloads users actually feel.

Today the generator offers only `generate_program`. It takes a byte target and a seed and emits randomised units after a prelude. That is good for stressing the parser. It does not give verification-heavy code with a known, stable shape. I want two more deterministic producers in the same namespace that the latency benchmark, and probably a verifier limits test, can call.

The first, `dense_program`, is built from a hand-written core held as a raw string, `kCore`. It has about a dozen cells of numeric work: a smoothing pass, a histogram, an 8×8 matmul with three nested loops, clamping into a refined `u32[0..100]`, a bounded window, a command decoder, a 16×16 blur, a sort pass, an FIR filter and a ring-buffer push. A small `render` block closes it. Some loops carry written invariants and some leave them to inference. After the core come eight sensor channels from a `channel(k, size)` helper, with sizes `16 << (k % 4)`, so 16, 32, 64 and 128 samples. Each channel calibrates, applies gain, and compares the first and last sample. Writing this by hand, not extending the random generator, is deliberate. I need code that I know verifies clean, so the benchmark measures real proof work and not error reporting. A random mode cannot promise that.

To reach a requested line count, I repeat the core under new names. `renamed_core` walks the text looking for a newline followed by `cell `. It copies up to the next `(` and appends a suffix such as `_1` there. The core starts with a newline, so the first cell is caught too. Every cell name in it is followed directly by its parameter list, so the rename lands right after the name. Each copy also adds eight channels numbered `8 * copy + k`, so channel names never collide with earlier ones. The loop checks the newline count with `std::count`, which needs `<algorithm>`. With `min_lines` of 0 the condition already holds after the first copy, so the result is one copy. One thing still needs a look: each copy repeats the `render` block unchanged. I must confirm that several render blocks in one document are accepted and still verify clean.

The second, `long_body_program`, builds one cell against an external `read_sensor`. It first creates a tensor of `accesses` elements. Then, for each index, it reads a sensor into a fresh `r{k}` and stores it at that index. That comes to three header lines plus two per access, so `2 * accesses + 3`. For 400 and 800 accesses that gives the 803- and 1,603-line documents the benchmark wants. Every store is a tensor obligation on one ever-longer straight path. That is the case where re-asserting path facts grows with length, and where an edit near the bottom is costly. All indices are literals below the tensor size, so it should verify clean.

The header needs both declarations, with comments giving the line formula and the zero-means-one-copy rule. The latency benchmark then has to hold these documents beside the generated one and time each.

A test should pin down that both outputs are deterministic and verify with no diagnostics. For `long_body_program(n)`, it should check exactly `2n + 3` lines. For `dense_program(min)`, it should check at least `min` lines, and that the cell names across copies are all distinct. It is also worth asserting that `dense_program(0)` yields a single copy of roughly the size the header claims.